The 棚卸マスター name indexes should now cover each distinct name with its product ID, not every line, which makes them far smaller and cheaper to keep up on large imports. The check that the name indexes agree with their data still counts every matching 棚卸マスター line, so it would fail on a correct database. It needs to match what the indexes now hold.

The helper nameIndexesAgree runs for Tana and Shohin and for both index kinds. It compares the number of hits for a sample word in the FTS table, found with MATCH, against the count of rows in tableName(t) whose 品名 contains that word. For 仕入商品 that is still right. For 棚卸マスター the index is now fed from a name list: triggers add a line's 品名 and 品名ID with INSERT OR IGNORE, skip empty names, and leave the names of deleted lines in place. So the index holds one row per distinct name and product ID, and counting raw lines gives too many whenever lines share a name.

The plan is to pick the counted row source per table. For Shohin it stays 仕入商品. For Tana it becomes a subquery that selects DISTINCT 品名 and 品名ID from 棚卸マスター. Since a subquery cannot be quoted as a name, the %2 placeholder goes unquoted and the table name is given bare. I count from 棚卸マスター itself, not from the name list, so the test checks the list against the real lines. This does mean the helper can stop agreeing once a line has been deleted. The tests should pin down that duplicate names across lines, and the same name under different product IDs, both give matching counts.